The restore command writes an archive back into the unit and replaces whatever sessions the unit holds, and those sessions are lost. Users want restore to be able to save the unit's current sessions to an archive file first, the way upload with overwrite already can.

Today restore reads and checks FILE.QVk, opens a TransferConnection, and chains a RestoreJob straight after the table is read. Nothing keeps the sessions already on the unit. Upload already solves this by queuing an ArchiveJob before programming. Its check is inline in its own lambda: overwrite was asked for, an archive path was given and `stored > 0`. Rather than copy that check into restore, I'll move it into TransferConnection as `archiveStoredSessions(optional path)`. It returns an ArchiveJob when a path is given and `table().sessions > 0`, else nullptr. Upload then calls it too, and its ArchiveJob include moves to the connection source.

Restore gains an `--archive SAVED.QVk` option. The archive step goes into the chain just before the RestoreJob, and returning nullptr when the unit is empty presumably skips the step. The archive path must be checked before the unit is reached, so I'll run `outputsAreSafe` against the input path and the archive path. If it fails, I return its exit code, which means `exitCode` has to be declared earlier. Tests should pin down three things. The archive is written before the restore with the old sessions. No file is written when the unit is empty. An archive path that collides with the input is refused before connecting.